hasControl runs on every outgoing command line and checks one byte at a time, which makes it a noticeable cost on a path that other work in this area is making leaner. It should get faster while still finding exactly the same bytes as before.

Today hasControl walks the string and calls isControl on each char. The comment I am writing assumes the control set is the bytes below 0x20 plus DEL. Both can be tested across a 64-bit word at once. Subtracting 0x20 from every byte sets a byte's top bit through a borrow only when that byte is below 0x20, and masking with ~w removes bytes that already had the top bit set. For DEL, I XOR the word with 0x7F in every byte and then use the same zero-byte test. Either test may flag the wrong lane, but it is exact about whether such a byte is present anywhere in the word, and that is all a yes/no answer needs. I load each word with memcpy, which avoids alignment and aliasing trouble. A plain per-byte tail loop handles the last bytes, so short strings and leftovers keep the old behaviour. I don't want SIMD intrinsics here because a portable word trick is enough for command-line lengths.

Before relying on this I need to check isControl's exact definition, especially for bytes of 0x80 and above. If it compares a signed char against 0x20, those bytes would count as control in the tail loop but not in the word test. The two paths would then disagree.

A test should compare against the byte-wise loop for lengths 0, 7, 8, 9 and 16. It should place 0x00, 0x1F and 0x7F at every position, and it should check that 0x20, 0x7E and high bytes do not trigger a false hit.